On the sysop's local console, a screen file that clears the screen wipes out the two status lines at the bottom, and they do not come back. Clearing from the cursor down, printing on those rows, or scrolling the whole screen does the same. The status lines should stay standing, with their colours, whatever the written text does. When the sysop turns the display off and the rows are cleared, for example for a shell, the console should stop keeping them, so later output can use those rows normally.

The kit draws the status lines straight onto the console with PutCells, in more than one colour: a yellow-on-red field, grey elsewhere. Everything else goes through Write, which interprets the ANSI stream. Nothing connects the two. So an ESC[2J in a screen file, an ESC[J from row 20, text positioned on row 25, or a newline at the bottom of a full-screen scroll region overwrites rows 24 and 25. The status then stays gone until the next periodic refresh, if one comes at all.

Asking every screen-file display path to redraw the status afterwards would miss cases. A screen file can clear, scroll or address any row, so only the console knows when those rows have changed. I want the console to remember what was put directly on the status rows and draw it again whenever written text alters them. Remembering cell by cell, attribute included, keeps the mixed colours intact. ClearRows has to drop what is remembered, or switching the display off would leave ghost status lines that fight with shell output. Rows 24 and 25 are the case tested here. The process-level test also covers a 24-row terminal, and how the console handles that height still needs a check.

The tests should draw the status, snapshot ScreenStore, write each offending sequence, and require every cell in rows 24 and 25 to match the snapshot exactly, not just the text. A second test should clear rows 1 through 25, write on row 25, and expect row 24 blank and row 25 to show only the new output.